Under a dark desktop palette, the labels on the main form are drawn in light text on the form's own sky-blue background and can hardly be read. Labels should stay readable under any desktop palette, including high-contrast ones. A text colour that already reads well should be left as it is.

Today TForm sets its own window colour (sky blue on the main form) but leaves WindowText to the application palette. A dark desktop theme supplies white or near-white window text, and that text has almost no contrast against a light ground. I plan to run a check after loading, next to BindKeys, and again on ApplicationPaletteChange. For each colour group (Active, Inactive, Disabled), it compares the desktop WindowText with the form's own Window colour using the WCAG 2 contrast ratio. Where the ratio is under 4.5, it picks the nearest readable colour. I could force plain black or white instead, but I prefer to keep the theme's hue where possible. So I step the text towards black and towards white in 64 increments and take the first mix that reaches the threshold. If none does, I fall back to black or white depending on the ground's luminance. The palette is set only when a colour actually changes.

I will expose ContrastRatio and ReadableOn in the header so that tests can use them. The test sets several desktop palettes, including light, dark, grey-on-dark, yellow on black, and dark blue text. It measures the drawn label pixels against sky blue, requiring a contrast of at least 4.5. It also checks that readable text is kept unchanged and that the window keeps its own colour.